The cloud provider command code lives in the top-level `skyherd::cloud_provider` namespace, although it belongs with the other command code. It also refers to the hosted-provider list through a flattened `clustercommon` name and includes the generated API headers with a `generated/` prefix. Move this code under the command namespace so its name matches where it sits in the tree, and make it use the nested cluster common namespace and the plain `apiv3/` include paths. Many functions break their signatures across lines well short of the line width. Rewrap them to the wider project line width so formatting is consistent across the codebase.

Right now the implementation and its header both open and close `skyherd::cloud_provider`. `LabelProviders` looks up hosted provider ids through `clustercommon::HskyProviders`. The header includes `generated/apiv3/...` for the cloud providers API and models. I want this module to match the layout used elsewhere: command code under `skyherd::cmd`, the cluster helpers reached as `cluster::common`, and generated API headers found as `apiv3/...`. Renaming the namespace means both the opening and the closing comments change in the header and the source, and they have to stay in step or the definitions will not match their declarations.

I am choosing a real namespace move and not a namespace alias or a using-declaration at the old name. An alias would leave two names for the same thing, and call sites would keep drifting. Callers of `ValidateProject`, `IsConnected`, `LabelProviders`, `DownloadScriptFromRemote`, `PromptProvider` and the rest still need a look. Any that qualify with `skyherd::cloud_provider` have to be updated, and so do any forward declarations and test files. The `cluster::common` spelling only works if that nested namespace exists where `HskyProviders` is declared. The `apiv3/` include path depends on the build's include directories, so I should check both of those.

The wrapping of `DownloadScriptFromRemote` and `askChoice` is purely cosmetic and follows the wider column limit now applied across other files. Behaviour does not change: the branch defaulting to "main", the branch-name check and the " (Skyherd)" / " (Your Cloud Account)" suffixes all stay as they are. A build of the whole project is the main check. Beyond that, a test of `LabelProviders` should confirm that hosted ids still get the Skyherd suffix and that "All" is skipped, now under the new qualified name.